The printer's canvas does not behave like one object. Font, pen and brush settings made while a document is printing are lost once EndDoc or Abort finishes, so afterwards the canvas goes back to its earlier state. Changing the printer or the orientation while idle also throws away the measuring canvas and everything set on it. Settings should stay in place across these steps. After a printer or orientation change, the canvas should report the new device's caps, and its font should keep the same size in points. Code that measures text before or after printing depends on this.

Today SetPrinterIndex and SetOrientation call measure_.reset(), and EndDoc and Abort call pdf_.reset(). Canvas() probably returns the PDF canvas while printing and otherwise builds the measuring canvas lazily. With that split, the user sees two unrelated objects. A bold style set during printing is gone after EndDoc, because the measuring canvas never saw it. A font name set before a printer switch is gone too, because the measuring canvas is destroyed and rebuilt with defaults.

For printer and orientation changes I want to keep the measuring canvas and update it with a new RefreshMeasure. If measure_ has not been created yet, there is nothing to do; Canvas() will build it later from the current caps. If it exists, I assign the fresh Caps() to it. The font needs more care. Its pixel height depends on PixelsPerInch, so I copy the font first, set PixelsPerInch to caps.LogPixelsY, and assign the copy back, so the size in points is kept and the height is recomputed. I fall back to 96 when LogPixelsY is not positive. I am relying on Assign keeping the point size rather than the pixel height, which is probably how it works, but it still needs a look.

For the end of a job I define the Reset method the class already declares. It moves pdf_ into a local first. That makes Printing() false, so Canvas() hands back the measuring canvas. The finished PDF canvas is still alive at that point, so its font (via Assign), pen and brush can be copied across. If there was no PDF canvas, Reset returns early. EndDoc calls Finish before Reset, so the bytes are produced before the canvas is discarded. Abort gets the same carry-over. Only the private RefreshMeasure has to be added to the header.

The test should set bold during a document and check that bold and "Courier New" survive EndDoc. It should then switch to printer 1 and check that LOGPIXELSX is 300, the font size stays 10 and the height becomes -42. Finally it should switch to landscape and check that HORZRES equals PageWidth().